The hostile-server tests for the HTTP client leave several behaviours unpinned. A peer that resets while a large request is still being sent could leave the client retrying a send on a dead socket indefinitely. A server that starts reading late must still receive the whole request. A failing response whose body arrives one byte at a time must be drained so the connection serves the next request. A Content-Length equal to the largest signed 64-bit value must fail as out of memory. The suites should also name their parameterised rows the same way.

Today the parameterised hostile cases cover resets, closes, huge chunk sizes and a trillion-byte Content-Length. Each row becomes a test name through an inline lambda that turns `info.param.name` into a string. The same lambda appears in several suites, and the forum server tests use a field called `label` instead of `name`. I want one shared row-naming helper in a support header, used by every suite, so every row struct exposes `name` and the naming rule lives in one place. While I am there I shorten the test name `FailsWithItsKindInBoundedMemoryAndTheNextFetchIsFresh` and the row `LargestChunkSizeOnAFailingResponseThenClose` to tighter wording. What the tests check stays the same.

The first gap is the sending side. Every existing hostile case resets or misbehaves after reading the request, so nothing exercises a reset that lands while the client is still writing. I make the request far larger than socket buffers can hold by appending 16 MiB of characters to `kPage`, then have the server reset immediately. The risk is that the dead socket keeps reporting itself ready for writing, so a send loop that retries on a short or failed write would spin forever. The test should not hang the suite if that happens. A watchdog thread waits on a future for ten seconds and calls `client_.Abort()` if the fetch has not returned. The expectations are a `SocketError` whose code is either `ECONNRESET` or `EPIPE`, because which one appears depends on timing. The client should also hold no connection afterwards. If the client spins, the abort ends it, but it ends with the wrong failure, so the test still fails. I join the watchdog before asserting so no thread outlives the test.

The opposite case also needs a pin. If the send path now gives up on a socket that has no room, a slow reader must not be mistaken for a dead one. The server sleeps 300 milliseconds before reading, then replies with the size of the request it received. The body must parse as more than 16 MiB, which shows that the client waited for room instead of truncating or failing.

Third, there is already a test that a failing body is drained and the connection reused. That body probably arrives in a single read. Trickling a short 404 body one byte at a time, 2 milliseconds apart, exercises the drain loop across many partial reads. The fetch must fail with code 404, the next fetch on `kNextPage` must return "next", and `ConnectionsAccepted()` must be 1.

For lengths, a trillion is covered but the edge of the 64-bit range is not. I add a row with Content-Length 9223372036854775807 and a five-byte body that expects `OutOfMemory`, the same as the trillion case. Together with a framing row elsewhere that treats one more than that as read-until-close, this fixes where parsing stops being a number.

The header for the shared naming helper has to be included here and in the other suites that switch over. Whether the helper itself needs anything beyond returning the row's `name` still needs a look when I write it.